Two things go wrong on the OSD planes. While a palette load runs, a normal plane's update request can be dropped without its caller knowing. Two loads can also overlap on the palette port that planes 0–2 share. Separately, bringing up the fast-logo plane at init reprograms it while the boot logo still owns the planes, before any caller has asked for them. Updates must land, and the logo must stay until it is taken over.

Today the palette is loaded by writing 0x404 and then 256 words at 0x408. Planes 0–2 share one busy word. Nothing orders a load against another load, or against `_ker_osd_Update_Enable`. That function decides under `gstOsdUpdateLock` from `bPaletteBusy`, so a palette-mode plane's request made during a load goes unwritten. I add one lock, `gstOsdPaletteLock`, around the palette load, the resume replay and a normal plane's update. It has to be a mutex, not a widening of the spinlock: a 256-word load with its trigger wait probably should not run with interrupts off. In `_ker_osd_Update_Enable` the mutex must be taken before the spinlock and dropped after it. The cursor plane does not share the busy word, so it stays out of the lock.

For init, I need a check that does not sleep, unlike `_ker_osd_check_fastlogo`, which takes `gstFastLogoLock` and releases the logo. The new check reads `gbFastLogoDone` with `READ_ONCE`, so the store becomes `WRITE_ONCE`. It also requires the owned bit in register 0x008, so a boot with no logo behaves as before. Tests should cover two cases. First, an update issued during a palette load lands. Second, the fast-logo plane keeps its registers at init until the first check takes it over.